Today, when a frame fails to draw for any reason other than lost surfaces, PresentFrame says it succeeded but nothing appears. The window can silently stop changing. Every failure to draw or show a frame should instead lead to a restore or to new graphics.

Right now PresentFrame acts only when DrawFrame returns DDERR_SURFACELOST. In that case it restores, or rebuilds through InitGraphics, and then draws again, ignoring the result. Any other failure returns true and changes nothing. A Blt failing with DDERR_GENERIC is one case. A back buffer left locked, or left holding a device context, is another: it would refuse every later frame forever. The recovery test named OtherPresentationFailuresChangeNothing pins down exactly that behaviour, so it has to go. I'm treating any failed DrawFrame the same way. First I try RestoreGraphics and redraw. If that doesn't work, I release, reinitialise and draw the first frame. If that first frame fails, I report it and end the graphics, as I already do for a failed InitGraphics.

A broader recovery path needs refusals to be rare. So the Unlock and ReleaseDC calls probably need one retry, so that a single refusal doesn't leave a surface busy. The status strip and alpha tests should check that BusySurfaceCount returns to zero after one refusal, and stays at one after two. The recovery tests should cover a generic Blt failure that now leads to a redraw.